The privileged rename flow tests check only the report a batch gives right after it runs. They never check the report the user sees later when opening that batch from the history list. If the two disagree, or if a batch says some folder did not keep its owner, group and mode but the failures never name that folder, nobody notices. I want these tests to catch both problems for both the rename and the undo. The two retry-after-refusal tests are also near copies of each other and should share their common steps, so a new retry case is cheap to add.

Today `PrivilegedFlowTest::run` drives a row through rename and undo. For each answer it checks every "failed" entry: none may mention "conflicting contents", and there are further checks when the row has a reply. The report in the answer is the one the view model builds right after the batch. Nothing compares it with what the history file holds, and the history list is what a user opens later to see what went wrong.

The view-model child program is gaining a step. When a batch's report has a history path, it loads that history file and sends each failure of the report rebuilt from the entry as a "historyFailed" line, in the same "path<TAB>error" form as "failed". If the file cannot be read, it sends a single "unreadable" entry instead. So inside the loop over the renamed and undone answers, I can require that `all("historyFailed")` equals `all("failed")`. I use plain equality rather than an unordered match because both lists should come out of the same failure order. If they differ in order, I'd rather find out.

The second check covers the owner, group and mode case. If an answer's "message" contains " did not keep the owner, group and mode", then at least one "failed" entry must contain "\tThis folder did not keep the owner, group and mode". The tab makes sure the text is in the error part and not in a path. This way a summary line can't claim a metadata loss that the per-folder failures don't back up. I gate the check on the message so rows without metadata loss are not affected. Both checks run in `run`, so every parameterized row gets them for free.

The two retry tests have the same shape. Polkit answers no to the first check, and the test opens the tree, compares the rows, and renames. It then checks the refusal message and that the tree is unchanged, rescans and sees the same rows, sets `refuseAfter(1000)`, renames again, and compares the final tree. They differ only in the starting tree, the expected rows, the refusal message, how the refusal failures are judged, the success message and the final tree. I'm moving that shape into a protected member function, `retryAfterARefusal`, and passing the failure judgement as a `std::function` taking the failures vector. That needs `<functional>`.

I considered making the function take the plain strings each failure must or must not contain. The second test breaks that idea, because it needs a `Contains` over the whole list ("so the rename moved back everything it had moved there") on top of the per-failure checks. A callback handles both forms. It has to be a member, not a free helper, because it uses `make`, `tree()`, `startDaemon`, `startViewModel`, `ask` and `m_polkit`. The `ASSERT_*` calls inside it stop only the helper, which is fine because each test does nothing after calling it.

What needs pinning down stays the same for the two retry tests: the same messages, the same rows before and after the refusal, an unchanged snapshot after the refusal, and the same expected final trees. The new history-equality and owner-mode checks in `run` are now required for every parameterized row. The retry tests go through the helper and skip `run`, so those two checks don't apply to them.